Two statements in the item dialog source run past the project's line-length limit: the leading-character skip loop in ReadTableField and the validator setup in CItemDialog::SetDigitsOnly. They should be rewrapped to match the formatter's output so the style check passes and later changes stay clean. Behaviour must not change.

ReadTableField skips leading asterisks, spaces and tabs with a while loop. Its condition currently breaks after the first operand, and the whole character test then sits on one overlong line. In SetDigitsOnly, the call that installs a QRegularExpressionValidator built from the "[0-9]*" pattern is written as a single line that is also too long. Both are formatting problems only, the kind a clang-format style check would flag. I rewrap them the way the formatter would. The loop condition keeps the size check and the opening of the OR group on the first line, and the tab comparison moves to a continuation line aligned under the group. The validator construction moves onto its own line after the setValidator call.

I am not reordering, restructuring or adding helpers, because the only goal is conformance. The conditions, the short-circuit order, the regex text and the validator's parent stay exactly as they are. Nothing functional changes, so existing tests on field parsing and digit validation should still pass unchanged. The real check is that a formatter run over this file yields no further changes.